The test description of character formatting includes the RTF font table index. Documents that mean the same thing still compare as different when the writer numbers its fonts differently. Comparisons should rest on the font family alone. Tests also need the whole description as one readable text, so a failure shows every position at once.

Right now DescribeCharacter prints the family name and also the value of the FontIndex property next to it. That index is only where the font happens to sit in a given font table. After a round trip the writer may put the same family at another index, so the description differs even though the text looks the same. The family is already in the string, falling back to the document's default font, so I drop the index and renumber the placeholders from %1 to %13. Rewriting the index on write to match the input would keep the check tied to encoding details, so I don't do that.

Semantics returns a vector of per-position strings. Comparing vectors shows mismatches poorly. So I add a helper that joins them with newlines into a std::string, which a test framework can probably diff and print directly. In the same change the reader applies the block format to a trailing empty paragraph when the outermost group closes. A test should check that such a final paragraph's formatting appears in this text, and that a different font numbering no longer causes a mismatch.